When a register or I2C read or write fails, the user only gets a generic "failed" box, and the log has only a bare "NG" line. Neither says why. Examples are a field that isn't hex, a register number out of range, or no board connected. The box and the log should state the known cause so people can fix their input.

Today the Reporter exposes Log and Message. Each failing page operation calls both with a fixed line and a fixed box text. The lower layers, RegNumber and the field conversion in the I2C ops, just return nullopt, so the reason is lost. I plan to have those spots record a cause through the log/cause.h API. For example, NotHexCause and NotIntegerCause name the field caption, OutOfRangeCause gives the bounds 0 to limit − 1, and link::NoteNoBoard covers the missing handle. Each action starts with ClearCause so a stale cause from an earlier press isn't blamed.

On the Reporter side I add two non-virtual helpers rather than changing Log or Message. Fail logs the line and then peeks at the cause as a second line. FailBox takes the cause and appends it on its own line, which clears it, so the pair is always called log first and box second. Every call site that used Log plus Message for a failure switches to these. Tests should check the two log lines, the box text with its "\n"-joined cause, that the box stays unchanged when no cause is set, and that the cause is cleared afterwards.